Hexadecimal formatting is duplicated across the code base. The XLIFF writer, the PO writer, the carry report, the code-page conversion messages and several CLI commands each carry their own small snprintf helper for "0x%08X", "%08X", "U+%04X", "\xNN" or "\uNNNN". The copies differ in buffer sizes and names (Hex8, Hex, Hex32), so the output can drift apart without anyone noticing. I want one shared way to print hex values, used everywhere. Existing output must stay byte-for-byte the same so that XLIFF, PO and CLI consumers see no change.

In this file, AppendText turns a carriage return or XML control character into an x element. It builds the equiv-text value with snprintf and "U+%04X" into a 16-byte buffer. A file-local Hex8 prints "0x%08X", and WriteXliff uses it twice: for the trans-unit resname attribute and inside the note text "address …, pointers: …". The PO writer, the carry table, the code-page functions and the CLI info and phrases commands each have their own copy of the same thing. That duplication is what I want to get rid of.

I'm adding one shared header, project/text/HexText.h. FormatHex(value, digits) gives bare uppercase digits padded to the given width, FormatHex8 gives eight bare digits, and FormatHex0x(value, digits) adds the 0x prefix. That last one needs a default width of eight, because the call sites pass only the address. I prefer a small named set over one variadic wrapper around snprintf. Callers then build prefixes like "U+", "\\x" and "\\u" with plain string concatenation, and every use of <cstdio> in this file goes away. In AppendText the code becomes a std::string, so the attribute assignment needs .c_str(). pugixml's operator= takes a const char*, not a std::string.

The edge cases are about width. A code point above 0xFFFF must still print all of its digits, as %04X did, so FormatHex has to treat the width as a minimum and never truncate. Letters must stay uppercase. In FromUtf8 the message now uses std::to_string for the position. %zu printed that as plain decimal, so the text should not change, and it is no longer limited to a 96-byte buffer. The phrases command has to keep the bare eight-digit form with no 0x prefix, which is why it needs FormatHex8 and not FormatHex0x.

Tests should pin down that FormatHex(0x1F, 4) gives "001F", that a wide value such as 0x1F600 with width 4 gives "1F600", that FormatHex0x of 0 gives "0x00000000", and that FormatHex0x(v, 2) on a byte gives "0xAB". At the writer level, existing XLIFF and PO snapshots should still match exactly, especially resname, the "#:" reference line and the equiv-text "U+000D" for a lone carriage return.